The benchmark suite covers the low-band, peaking and FIR filter banks, the tonal detector and the peaking solve, but not the room reverb detector. Its per-frame cost is not measured anywhere. I want a benchmark for one frame update of that detector. It should be fed input that resembles speech, where syllables stop and start, so that the tail-tracking path actually runs. That way regressions in its cost show up next to the other DSP stages.

The file includes the headers for each DSP stage it measures and registers benchmarks for lowBand, peaking, fir and detector at 48, 96 and 192 kHz, plus peakingSolve with no argument. RoomReverbDetector is not included or measured. The detector runs once per 10 ms frame whatever the sample rate, so I register it without a rate argument, the same way peakingSolve is registered. It needs an ErbBank from ErbBank::build() and a spectrum of ErbBank::numBins floats for each frame, and I call reset() first.

Constant input would probably skip the fall-counting logic, which is the part whose cost matters. So I precompute 25 frames. The first 15 hold a flat level with a slight downward tilt across bins. After that the level drops by a factor of a million per frame. Each value is built with std::pow, which needs cmath. Cycling through the frames inside the timing loop means the detector keeps seeing an onset followed by a decay, so falls and chances get counted continuously. Building the frames ahead of time keeps the pow calls out of the timed region. I pass d.fallShare() to DoNotOptimize so the compiler cannot drop the update. The benchmark's name for the filter is roomDetector, since detector is already taken by the tonal one.